Entering a folder in the directory tree reads that folder from disk twice. The tree reads it to find subfolders, and the file list that follows the tree reads it again for files. The folder should be read once, and both views should show what that single read found.

Right now DirectoryListBox::Rebuild calls platform::FindFiles on directory_ + "\\*.*" with the directory, hidden and system attributes. It keeps the entries flagged as directories, sorts them with LessIgnoringAsciiCase and adds them under the path rows. The file list then lists the same folder separately, probably through ReadListedFolder, so every tree change costs two directory reads. The listing code already opens the folder through platform::FolderEntries. I'll have that read return both files and subfolders, both sorted case-insensitively. ReadListedFolder becomes a thin wrapper over the combined read. Rebuild stores the files half in a ListedFolder member that is handed over once through TakeFiles, so the consumer never sees stale data twice. I still need to check that the main window's file list takes the files from the tree instead of re-reading the folder.

Edge cases: the tree should keep hidden folders and directory symlinks. Files should exclude dangling links and FIFOs but include file symlinks. I also need to confirm that subfolders come back empty when the open or read fails. The test should count folder reads around SetTreeDirectory, expecting exactly one, and check both the tree rows and the file names in sorted order.